When the notifier starts while the audit log can't be read, for example because a shared database is unreachable at startup, targets that were never notified begin at sequence 0. They then get the whole past log replayed. New targets should only hear about changes made after the notifier's first successful look at the log.

Right now start() reads the newest audit entry once and sets start_seq_ to its seq only if the read succeeds and returns something. If the read fails, start_seq_ stays at its default of 0 and poll() carries on anyway. Any target claimed after that takes 0 as its starting point and is told about the entire history. An empty log and an unreadable log look the same, and they shouldn't.

I'll move the lookup into a find_start() helper with a start_known_ flag, and call it at the top of pump(). That way it is retried on every pump until a read works. A successful read of an empty log means 0. A failed read returns false, and pump() claims nothing that round. start() becomes just poll(). Retrying inside start() would block, so deferring to pump() is the better fit. The header gets the new member and declaration. A test should make read_audit fail at first and then succeed, and check that no target is claimed until it succeeds, that the start is the newest seq at that point, and that an empty readable log gives 0.